A new author has no quick way to begin. There is no command that creates a starting project folder. There is also no way to find out whether a project folder is sound without building a game file from it. I want qvpack to do two more things. It should make a fresh project folder holding the smallest game that plays. It should also check a folder the way build does without writing anything. Both must fail with a clear message: `new` on a folder that already exists, and `check` on a folder with an error, where the message names the offending file.

Today qvpack offers build, unpack and info. An author who wants to start from nothing has to hand-write a project folder. The only way to learn whether it loads is to run build with an output file. I'm adding two commands, `new DIR` and `check DIR`, and listing both in kUsage and kHelp. The project creation itself belongs in its own unit, NewProject(input, failure), which fills failure with a reason string when it fails. On failure packMain prints "qvpack: " followed by that reason and returns 1. On success it prints "made DIR: build it with qvpack build DIR -o GAME".

For check I'll reuse LoadProject rather than duplicating the validation. That is the same path build takes, so the two cannot drift apart. Check loads into a throwaway GamePackage and writes nothing. If the input is not a directory, that becomes an error, "not a project folder". Warnings get their file prefixed with the project path so they read like build's messages. Errors go to stderr with the qvpack prefix. The exit status follows whether the load succeeded. One edge case: LoadProject is called only when the path is a directory, so a missing folder produces just the one error and no spurious ones.

The test should pin the first-minutes flow end to end in a scratch directory. `new mygame` exits 0 with the exact message. A second `new` exits 1 with "already exists; give the name of a new folder". `check` exits 0 with empty stderr and creates no `game` file. The runner plays the folder headless for two steps and prints "hello". Then I overwrite obj_hello.json with a code error (`x = = 1`). `check` must then exit 1 and mention obj_hello.json.